The discovery code mixes naming styles for constants. The nesting bound, the protocol constants and the request flags use leading capitals, while other names such as AnswerVerdict::notAnAnswer and MessageMember::request use lower camel case. Bring these names onto lower camel case so the project follows one convention, with no change in behaviour.

Today the header declares MaxJsonNesting, set to 64, as an inline constexpr. parseJsonPayload uses it to reject payloads nested too deeply, the array and object readers in the scanner use it, and comments refer to it by name. Alongside it are DiscoveryMulticastGroup, DiscoveryLoopbackDestination, DiscoveryPortNumbers, MaxDiscoveryDatagramBytes, DiscoveryAnswerType, DiscoveryProtocolVersion and the RequestFlag members Servers and Devices. Enum-like values nearby, such as AnswerVerdict::notAnAnswer, already use lower camel case. I want one style, so I rename all of these to lower camel case rather than moving the other names to leading capitals.

This is a pure rename. Values, comparisons and limits stay the same. For example, depth > maxJsonNesting still fails, and the check in parseJsonPayload is the same with the new name. Every use site has to change together, including the multicast interface's static members, comments that name the constant, and the tests that build requests or probe nested(maxJsonNesting) against nested(maxJsonNesting + 1). Other users of these names probably exist and still need a search before the build will pass. The existing tests pin the behaviour, so no new test is needed beyond confirming that they compile and pass unchanged.